The type that names what a panel view shows is called `ViewSpec`. It names the thing a view is of: the whole screen, a window, or a gauge. Its size is kept apart, in the `fit` that sits next to it everywhere it is used. "Spec" reads as if it covered the whole view description, size included, and that misleads readers of `PanelView`, `LiveView` and the tests. Please rename the concept throughout, including the test code, so that the name says it is only the view's subject.

Today `ViewSpec` holds only a `ViewKind` and a `target` string, and `name()` renders it as "screen", "window=…" or "gauge=…". Everywhere it travels, an `std::optional<ViewPixels> fit` travels beside it: in the `PanelView` constructor, in `LiveView`, and in the cache key that `LiveViews::open` builds from `name()` plus the size. The name "spec" suggests it is the complete view description, yet the size lives elsewhere. The fix is to call it `ViewSubject`, and to rename the `PanelView::spec()` accessor to `subject()`, `view_spec()` to `view_subject()`, and the `spec_`/`spec` members and fields to match. The comment on the `views_` map becomes "by subject and size".

I could fold `fit` into the struct so that "spec" would be accurate. That would change the `PanelView` constructor's optional default, the map key logic, and equality semantics. Renaming is the smaller and more honest change. `operator==` stays defaulted, and `name()` still returns the same strings, so cache keys and error messages such as "the panel loaded again cannot show …" keep the same text.

In this test file, the `Case` and `Refusal` structs change their `spec` field to `subject`. The `SCOPED_TRACE` and the `ADD_FAILURE` message use `subject.name()`, and `PanelView` is built from the subject. The brace-initialised tables such as `{host::ViewKind::Window, "RADIO_STACK_PANEL"}` need no edit, because the struct's layout is unchanged. No behaviour shifts, so the existing tests are the check. The redraw-equality and refusal cases should pass as before once everything compiles. I still need to grep the whole project for any remaining `ViewSpec`, `view_spec` or `.spec()` users.